The sync tests check conflict-copy names and error messages with std::regex patterns. The same timestamp pattern is written out several times, with escaping that makes the expected text hard to read. I want one shared, plain way for the tests to check "some text, a YYYYMMDD-HHMMSS stamp, more text". The test files should no longer include <regex>, and the checks must stay just as strict.

Today the fault tests call std::regex_match with patterns like "a\\.conflict-[0-9]{8}-[0-9]{6}-2\\.txt". One of them splits an error message across two string literals and has to escape the parentheses in "(os error 13)". The engine tests keep a file-level kConflictCopy regex. The names test checks the bare stamp with its own pattern. Each copy repeats the stamp shape, and the escaping hides what the literal parts really say. I want a helper in the shared fixture header, matches_stamp(text, head, tail). It checks the exact total length (head + 15 + tail), starts_with head and ends_with tail. Then it walks the 15 middle characters, requiring '-' at index 8 and a digit everywhere else. The head and tail become literal strings, so "write conflict a.conflict-" and ".txt: Permission denied (os error 13)" can be written unescaped. A small custom matcher is enough here and keeps std::regex out of the tests.

The exact length check is what keeps this as strict as a full regex_match. Without it, extra characters between stamp and tail would slip through. The bare-stamp test in the names suite has no head or tail, so I'll inline a loop there: size must be 15, with '-' at index 8 and isdigit elsewhere. That needs <cctype>. All three test files drop <regex>, and the engine file drops kConflictCopy.